The list of playable media types built from the GStreamer type finders leaves out formats that should be on it. Our code looks only at the first structure of each finder's caps. Some finders list other types before the media one. The Ogg finder, for example, starts with its subtitle stream type. So Ogg files and their extensions are skipped even though a decoder or demuxer takes them. The list should include any type whose caps contain a video, audio or container structure anywhere. The name and video flag should come from that structure, so that file pickers and filters offer these formats.

Right now PlayableMediaTypes takes the name of structure 0 of each type finder's caps. It keeps the type only if that name is video or a container by IsVideoOrContainer, or starts with "audio/", and if Taken reports that some factory accepts the caps. Describe then copies structure 0, fixates it and asks pbutils for a codec description, falling back to the media name. The problem is that structure 0 is not always the interesting one. A finder can advertise several structures, and the Ogg one leads with a subtitle type. The first-structure check fails and the whole type, with its extensions, is dropped.

I want to scan the structures in order and use the first one that is video, audio or a container. If none matches, the type is skipped, as today's first-structure test already does. The media name, the video flag and the description all come from that same index, so Describe needs the index passed in and must copy that structure instead of 0. I keep Taken on the full caps. A demuxer taking any of the listed structures is enough, and that call is unchanged. An alternative is to try each matching structure and merge them. But the first match is simpler and keeps one description per type, which is what PlayableType holds. I check the index before Taken so a type with no media structure is dropped cheaply.

Edge cases include caps where the media structure is not fixed after fixation; Describe still falls back to the media string. A type can also have both audio and video structures. Then the earlier one decides the video flag, and that is probably acceptable. Tests should pin down that the Ogg type now shows up with its extensions and is flagged as video, since "application/ogg" counts as a container. They should also check that a type whose caps are all non-media structures is still excluded.